The Probec, Zyvo and Riva download windows each carry their own copy of the same code for the heading label, for filling and ticking the readings file list, and for running the import batch. These copies can drift apart. The windows should share one implementation, and each window should behave as it does now.

In this probec header the dialog keeps its own tickedItems() helper and an m_importing flag. It also defines kFileNameRole as Qt::UserRole, which the Zyvo and Riva dialogs define the same way. Each dialog's source builds the bold, underlined 12-point heading label by hand. Each one fills the list with checkable items and walks it for ticked files, showing the "No files are ticked for import!" message when nothing is ticked. Each calls RunImportBatch between manual m_importing toggles, and Riva also tracks progress by hand through m_pendingProgress. I want one shared readings-file-list header to own all of that. The dialogs then include that header and point kFileNameRole at its role constant, so existing callers still compile. The flag becomes an ImportBatchRunner built from pgb and lblFilecnt, and checks such as the one in the Zyvo MSComm1_OnComm handler ask the runner whether it is running.

I still need to check a few edge cases. The old chkSelectAll_Click returned early when there was no current row, so I have to look at whether TickAllItems keeps that. The empty-selection message now has to come from TickedBatchFiles, because the callers only return when the list is empty. Tests should pin down three things: the item role stays the same, ticking all still works, and an empty tick set still warns and imports nothing.